The ZIP extraction entry points return 0 on success and -1 on failure, but callers can silently drop that result. They then carry on with an extraction folder that was never written. The compiler should flag any caller that ignores whether extraction actually happened.

Both ZipExtract overloads return an int status. On success it is 0 and extractionFolder is set to the ZIP folder plus base name plus separator. On failure it is -1, the user has already been told why, and extractionFolder is left untouched. Nothing stops a caller from discarding that int. A caller that does so would go on to use an extraction folder that is stale or empty. A runtime check can't catch this, so I want the compiler to. I'll mark both overloads [[nodiscard]]; the overload with defaults and the platform one should behave the same. I'm keeping the int return rather than switching to a bool or an optional folder, because that would ripple through every caller and the tests.

resolveSchemaFolder gets the same treatment in the same sweep, since its returned folder is the only result it produces. Any call site that currently ignores a ZipExtract result will now warn. Each one probably needs checking, and fixing if it really drops the status. A test only needs to confirm that callers still compile cleanly and that the success and failure return values stay 0 and -1.